Rotating an output's cams with a modulus can fold two positions onto the same On, for example positions that are a full modulus apart. The rotation should keep every cam instead of losing one, so no user data silently disappears. The class documentation should say that such duplicates can occur.

The class comment promises that the cams are sorted by On with no two cams on the same On. RotateCams maps every position p to (shift + p) modulo `modulus` and keeps the list sorted, and a modulus of 0 leaves the list as it is. Once positions lie beyond the modulus, two distinct cams can land on the same On. The current contract gives no rule for that case, and an implementation that protects uniqueness would probably have to drop or merge one of them. I would rather keep every cam. Silently discarding something the user typed is worse than relaxing the invariant for this one operation. So the invariant now names rotation as the only exception, and RotateCams states that it keeps colliding cams.

The implementation in the source file still needs to match this. Any insert path that rejects a duplicate On must not be used by the rotation. FindCam returns the first matching cam, so with duplicates it finds only the earlier one. Other code that assumes unique On values needs a look. A test should rotate cams at p and p + modulus, then check that the count is unchanged, the list is sorted, both cams share the new On, and OnChange fires once.